The test helpers' one-line members, ScratchFolder's WriteFile and MakeFolder and the TemporaryHome constructor, are declared in the header but defined in the source file. A reader has to jump files to see trivial bodies. They should sit in the header beside their comments, with behaviour unchanged.

Today the source file defines ScratchFolder::WriteFile, which calls WriteWholeFile on path_ + name and returns that path. It also defines MakeFolder, which creates path_ + name and returns it with a trailing "/". The TemporaryHome constructor creates the home and config folders. Each is a line or two, so I am moving the bodies into the class definitions in the header. That leaves only the destructor, WriteWholeFile, ReadWholeFile and ReadLines in the source file.

An inline WriteFile calls WriteWholeFile, so its declaration has to come before it. I am therefore moving the WriteWholeFile, ReadWholeFile and ReadLines declarations above ScratchFolder, keeping their comments and the 0644 default. Inside the header I spell out std::filesystem rather than relying on the source file's fs alias. The header already uses std::filesystem::path, so the include is probably there, but I will check. home and config are used inside the constructor body, and member bodies see the whole class, so their declaration order does not matter. They are still initialised before the body runs, as before. Existing tests using these helpers should pass untouched. A quick check should pin down that WriteFile returns the full path and that MakeFolder's result ends in "/".